Copying or migrating preferences to another file reports success even when the user's section cannot be written there: the copy always returns 1. The user then silently vanishes from the target at the next start. Copy failures, including a failed user write, should be reported to the caller.

Right now CopyUserPreferences checks `!target.AddUser(user)`, and that only makes sense while AddUser returns bool. The prefs interface is becoming int-returning, with 0 meaning success and a system error code or -1 meaning failure. Under that contract the old check is inverted: a successful add returns 0, so `!0` would flag it as a failure. The check has to become a comparison against nonzero. Separately, CopyPreferencesTo ignores CopyPreferences' result and always returns 1, so a failed write never reaches the caller.

I keep the existing 1/-1 convention of CopyPreferencesTo rather than passing the raw system code up. Callers probably expect that convention, and I can't check them here. After a failed AddUser I still copy the values and clear the virgin-sync flag, which matches what the code does now. Tests should pin two things: an unwritable target gives -1 from CopyPreferencesTo, and a writable target still gives 1.